When the command-line tool is killed partway through a run, it leaves its temporary folders behind in the system's temporary folder. Nothing ever removes them, so they pile up across runs. The design, builtin and render commands should clear out such leftovers from earlier killed runs of this tool. They must not touch anything that is not the tool's own or that belongs to a run still in progress. Error messages and the HTML output write should behave as they do today.

Today `main` parses the arguments and dispatches on `a.command`. The design and builtin commands create a `QCoreApplication` and the render command creates an application object. Each then goes straight to its work. If a run dies before its own cleanup happens, its temporary folder stays where it is, and no later run looks for it. I want each of those three commands to sweep up stale folders first, through a `removeOwnStaleTemporaryFolders()` helper in a separate unit. I call it right after the application object exists, probably because identifying the tool's own folders depends on application setup. Help and version do no file work, so I leave them alone. The hard part is inside the helper. It has to match only this tool's folders and skip any that a concurrent, still-running invocation is using. Otherwise one run could delete another's working files.

At the same time the file helpers move into `base/FileIo.h`. `writeFileAtomically` now returns a status object instead of filling an error out-parameter, so `runRender` calls `.report(&error)` on the result. `outputFoldersExist` builds its message with `nativePath` instead of `QDir::toNativeSeparators`. The engine's `TemplateBuffer.h` include is no longer needed here. The message text stays "%1: the folder does not exist".

Tests should create a folder shaped like one a killed run would leave and check that running design, builtin or render removes it. Unrelated folders in the temporary directory must survive, and so must a folder belonging to a live run. A failing HTML write must still exit through `failWith` with the path and the system's reason.